A sweep today can only be run for real: it deletes, moves or copies old files and makes destination folders as it goes. There is no way to see beforehand what a given cutoff, extension filter and destination would do. We want a dry run that walks and selects exactly as the real run does, but changes nothing on disk. It should report each folder it would create and each file it would delete, move or copy, with source and target. Its counts should match those of the real run. Users need this to check a sweep before risking their files.

The Sweeper walks from the start folder down and selects files by age and extension. For each selected file, Act either deletes it when destRoot_ is empty or asks Destination for the matching destination folder and then copies or moves into it. Destination makes folders as a side effect. For the root it calls MakeDirs on destRoot_ + rel0_. For deeper levels it calls MakeChild on the parent's open destDir when OpenChild reports not-found. Nothing can be observed without acting, so a preview has to sit inside the same walk. The hard part is keeping it faithful without touching the tree.

I'll pass an optional SweepPreview pointer through SweepFolder into the Sweeper. When it is set, only the file actions and folder creations change. The walk, the selection, and the selected and left tallies all stay the real ones. Writing a separate walker is the other option, but it would drift from the real rules, and its tallies could then differ.

Destination is the delicate part. A level whose destination does not exist yet cannot be opened, so I need a new state, WouldCreate, to flow down through the cached level.dest. For the root, a new PreviewRoot climbs from the target towards the nearest existing level. If that level is a folder, the real MakeDirs would succeed. If some non-folder is in the way first, the real run would end up with CantCreate, and the preview has to report that too, so that Act fails the walk just as the real run does. If no separator is left, the path is relative and I stop climbing. For a child level under an open parent, a not-found OpenChild in a preview runs InfoAt. Anything that is there but not a folder means CantCreate; otherwise I report the folder and return WouldCreate. A child under a WouldCreate parent is itself reported as would-create, and the state is passed down. Because level.dest is cached, each folder should be reported only once. To build the reported paths I need the start folder's text length, so I keep startLen_ and add a DestText helper.

Per file, Preview has to follow the real rules as far as they can be known without acting. A delete succeeds for a link or for something not write-protected. A copy needs a regular file. Under an open destination it also needs the target check that CopyFile does; for that I'll expose that check from the os layer as TargetRefusal, which wraps CheckTarget. Under a would-create destination no target exists yet, so a regular file always qualifies. A move needs both the copy and the deletion to be possible. A file the preview does not report is counted in left, as the real run would count it. Copy-only mode without a destination still does nothing per file, so that path stays as it is.

Some edge cases: a read-only file cannot be deleted, so it is left. Links and fifos cannot be copied, so in move and copy modes they are left. A destination file that already exists and is read-only blocks the copy through TargetRefusal. Folders that are empty, or that hold no selected files, never call Destination and so are never reported.

The test should build a tree with old, new, read-only, deep, blocked and already-present-folder files, plus a link, a fifo and an empty folder. It should run the preview in delete, move and copy modes and assert the tree is unchanged afterwards. Then it should do the real sweep and check that the selected and left counts match and that the reported actions match exactly what the resulting tree shows. Only the missing folders a/ and a/b/ should be reported as created, and nothing should be reported as created in delete mode.